Saving settings currently fails without a word. The failures are settings text that is not valid UTF-8, the app database not being open, and the database refusing the write. Users then lose their changes at the next start with no hint why. A failed save should report itself on the console and tell callers whether it succeeded.

Today saveSettings returns void and quietly returns on every failure. That covers a missing copy of the settings (nothing loaded yet), encodeSettings failing on bad UTF-8, no app database connection, and writeSettingsRow refusing, whose result is ignored. The row keeps its old value and the in-memory document waits for the next save, so nothing is corrupted. The problem is that nobody learns about it. I'll make it return bool and print one console line per failure, starting with a shared prefix constant so tests can build the expected text. The reason follows the prefix: a UTF-8 note, the app database file name plus "is not open", or the database's own error message. To get that message I'll run the write statement directly instead of going through writeSettingsRow, which only reports a bool.

Before the first load there is nothing to store, so the function returns false without printing. The header comment must say all of this. Tests should pin the exact lines: one for an invalid-UTF-8 user name, and one for a trigger that raises "refused". They should check that the stored row and the in-memory document are unchanged. The existing no-connection tests now expect false plus the "data-app.db is not open" line.